Smoothing large inputs spends more time writing results than it should. On big runs, such as a wide window over ten million float64 samples, the output stores stall cache line by cache line, because the result buffers sit on pages that the call has only just faulted in. The float32 and AVX2 paths have the same problem. I want the interior loops of both the paired and single-run smoothing to write their output faster. Results must stay bit-for-bit the same, and no input length may read or fault outside the buffers.

Today the scalar tail of the paired smoothing and the per-chunk loop of the single-run smoothing each compute a mean and store it to `out[i]`, or to `first_out[i]` and `second_out[i]`, one slot at a time. Nothing tells the core which lines are coming. The output pages are newly touched, so every new line's store waits for ownership of that line before it can drain. The AVX2 kernels `paired_float_means` and `lane_means` write the same way, so they need the same treatment.

I'll prefetch for write a fixed distance ahead, issuing it once per line rather than every iteration. A small helper does the prefetch, and a constant holds the distance. In my measurements 2,048 bytes did well, and 1,024 and 4,096 did as well. A per-type count of slots per 64-byte line decides when to issue. The test `i % slots_per_line<T> == 0` stays at each call site, because with the test inside the helper GCC 12 dropped the prefetch entirely. I form the address as an integer so that running past the buffer's end is never pointer arithmetic. A prefetch of a wild address does nothing and cannot fault. I prefer this to non-temporal stores because it leaves the stores and their alignment needs as they are.

A few edge cases. The once-per-line test only approximates line starts when `out` is not 64-byte aligned, but one hint per 64 bytes still covers each line. The AVX2 loops step by 2 or 4, which divides 16, so their test against `slots_per_line<float>` still fires. Tests should pin down results identical to before for float32 and float64, for short lengths and lengths ending exactly at the buffer end, and should check that nothing crashes near the end of an allocation.